The scanner's entry point asks for the global platform object again in every branch, and deeper code reaches for it on its own too. That makes it hard to see where operating-system access comes from, and hard to hand a different platform to the components that read files or open databases. The platform should be obtained once at the top and passed down explicitly.

Today applicationMain calls platform() separately for Check, Explain and PathScan, and again for the final scan. Elsewhere in the project, lower layers are being changed to take a Platform& instead of calling the global themselves. BasicFile opens through a files_ member. FilePlain takes the platform in its constructor. ConfReader keeps system_ rather than a copied PathSyntax. SqliteDatabase, Importer and ResultFileReader get the platform handed to them, and Commands::run now takes it too. For that to hold together, the root has to be the one place that asks, so I fetch it once into a local `system` inside the try block and pass that same reference to Hoardscan, scanPaths and scan.

Fetching it inside the try keeps any failure in obtaining the platform covered by the existing catch, which prints the exception text to stderr. Help and Refuse don't use the platform, but fetching it up front is cheap and makes this the single source. A test should check that every action still behaves as before. Other callers of platform() deeper in the scanner still need a look, so that only entry points like this one keep calling it.